Every field setter on ChannelStore (setSelected, setTypeIndex, setAddress, setTag, setBaseBlock, setExtBlock) repeats the same steps. Each checks that the channel index is valid, copies the record, changes one field and assigns the copy back. Six copies of that sequence make the class tedious to extend. They also invite a new setter that skips the validity check or forgets to go through assign. I want the shared sequence to exist once, with each setter stating only what it changes. Behaviour for valid and invalid indices must stay exactly as it is.

Right now each setter has its own block. It checks ValidChannel(k), copies records_[k] into a local ChannelRecord, mutates one thing and calls assign(k, r). For Selected, TypeIndex, Address and Tag it writes the field directly. For the two block flags it calls SetBlock with false or true. Nothing differs between them except that one mutation. So the duplication is the whole problem, and the risk is drift when someone adds the next field.

I'll add a private member template, edit(int k, Change change), that wraps the guard, the copy and the call to assign. It takes the mutation as a callable on ChannelRecord&, and each setter becomes a single lambda. The other shape the code suggests is one setter keyed by a field enum with a switch. That still needs per-field code, loses the typed parameters, and doesn't fit the SetBlock cases cleanly. A callable keeps each setter's signature and lets the block setters pass through SetBlock unchanged. The template is only used inside this file, so defining it there and declaring it in the private section of the header is enough.

On captures: the qint16 and bool values are captured by copy. The QString references are captured by reference, which is fine because edit runs the lambda before returning. An invalid k must still do nothing, since the guard moves into edit unchanged. Tests should check that each setter updates only its own field and goes through assign, so recordChanged probably still fires. They should also check that out-of-range indices leave the store and signals untouched.